The demo command fills whatever folder it is given, and it can overwrite a school's real register files if pointed at a folder already in use. When the folder already holds the settings file (ROLL.SEW), the class list (CLASS.CSD) or a data folder, it should refuse. It should leave those files untouched, exit with an output error and name the offending entry.

Today the demo command is tested for filling an empty folder and for reproducing the same files run after run, and for reporting a folder it cannot write to. Nothing pins down what happens when the target already belongs to a school. I want the command to check for the settings file, the class list and the data folder before writing anything. If one is there, it stops with ExitStatus::OutputError and names that entry in the error text. The check has to happen up front, because refusing halfway would leave the demo's files mixed in with the school's.

The test is data-driven over those three entries. It creates one of them in a fresh temporary folder, with the text "school's own" in the two files and an empty directory for data. It then checks four things: the status, that the error text names the entry, that the folder still lists only that one entry, and, for the files, that their bytes are unchanged. A directory has no contents to compare, so the listing check covers it. The command itself probably needs the guard added where it starts writing.